A results folder whose .out file is cut right after a complete hit line still loads as if it were whole. Meanwhile, the engine's own layout is flagged as cut: CR LF line ends, a count of matches in the header, and no hit line. The load should stop on a file cut anywhere inside its hits, and it should accept the engine's files. This matters because partial hit lists should never appear in results as if they were complete.

Today kOutHitsCut means a file that ends at its hit titles while its header counts matches. That judgement leans on the "# matched peptides =" count, read by MatchedPeptidesFromLine. It misses a file cut after any whole hit line, and it wrongly faults the engine's layout, which carries a count but no hit line. The real sign of a whole hit section is the short line that ends it. So I am redefining kOutHitsCut as "ends inside its hits, before that short line". I am adding hitLines to ParsedOutFile so the peptide-mapping reader reads every hit line, from the first up to the ending line, before it keeps anything of the file. The count then no longer matters, and MatchedPeptidesFromLine can go.

A related edge is the last line. EndsWithLineEnd treats a trailing CR as a full line end. In a file of CR LF ends, though, it is only half of one, so that file was cut too. I am rewriting the test to take the line end from the file's first line end. It still skips a final Ctrl-Z and still reads UTF-16 text. The tests should pin down a folder cut just after a hit line's LF, the engine's CR LF fixture folder, and a table of endings in both byte and UTF-16 form.